On a slow disk (a busy or failing drive, an SD card, a loaded VM host) the logger can fall behind the exchange. Each step of delivering calls to the host writes the journal several times, and each write is its own fsync under the journal's write lock. Lines read from the port then queue behind those writes, and at worst the port is not drained in time. A line read from the port should never wait long behind delivery's bookkeeping. No line may be lost or stored twice, crashes included.

Today the delivery worker records its progress through three separate calls: MarkInDoubt (with true before a commit to the host, false once calls are settled), MarkDelivered, and CountRefusals. Each is its own transaction, so one step of delivery can mean several fsyncs, and each holds the journal's write lock for as long as its fsync takes. The interface thread's Append needs that same lock to journal the lines it reads. On a disk that manages only a handful of writes a second, Append waits behind the whole chain, and the reading of the port waits with it.

I fix this from two sides. First, one delivery step should cost one write. I replace the three marking methods with a single Mark that takes a TMarks holding everything the step decides: Delivered with its Committed time, Settled (certainly not in the host, so no longer in doubt), InDoubt, and Refused with Now and LastTaken. All of it goes into one transaction. The refusal rule does not change: a refusal is counted only when the server took another call since that call's previous refusal, calls reaching RefusalsToSetAside are set aside, and the set-aside calls come back through the out parameter. Batching alone still leaves the interface thread queued behind whichever write is in progress, though. So, second, the interface thread gets Reserve(wait). It waits a bounded time for the write lock and keeps it for the next Append, which commits it. While the interface thread waits for or holds the lock, the other connections of this process start no write of their own. That way the worker cannot take the lock again in the gap. I considered just a bounded busy timeout on Append, but without the claim the worker could win the lock again and again.

The edge cases are about what happens when a reservation does not lead to a write. If the wait runs out, Reserve returns false. Busy() tells "another connection held it" apart from a real failure, which goes to LastError(). The claim stays in place until the next Reserve or Release, and only for a few seconds at most, so the worker is never starved for long. Release gives back a reservation that no Append used. The private BeginWrite and Claim, and the FReserved, FClaimed and FBusy fields, carry that state. The claim only holds off connections of this same process. Whether the worker's connection respects it at every write it begins still needs checking in the implementation.

Beyond this header, the worker's callers have to build one TMarks per step, and the interface loop has to Reserve before it journals and Release when it ends up not writing. Both need a look. The existing journal tests move from MarkDelivered and CountRefusals to Mark with designated initializers.

The test that matters is the crash-loop test, run twice: once as it is, and once with the process put in a blkio cgroup that limits writes to the folder's disk to 10 a second. It is skipped where no such cgroup exists. It must still store every line exactly once, because the logger is killed at random moments while lines arrive in pieces. The last logger runs at full speed, so only a lost or duplicated line fails the test.